When the final state is no solution (it went non-finite, or a meridional velocity is not positive), the warning that names the fault appears only on the screen. The report file then shows those values with no word of why. The file should carry that warning line too, so it can be read on its own.

Today the job keeps `solution_fault` as a single string that holds only the "Error: ..." line, the fatal error that ends the run after the outputs. `check_solution` prints the matching "WARNING: ...; the outputs show it as it is" line through `console::warn` and then drops it. That is why whoever writes the report file has nothing to put there. I could rebuild the warning from the error by rewriting its prefix and adding the suffix, but that ties two message formats together through string surgery. I would rather keep both lines side by side in a small `solution_fault_t`, with `empty()` keyed on the error. `check_solution` then builds both from one phrase, so they cannot drift apart, and `sweeps` returns the same type.

The report printer also needs the fault and needs to know whether it is writing the screen copy or the file copy. That way the warning goes into the file and is not printed twice on the screen. A report file that is /dev/stdout is an edge case: there the line legitimately appears once more. Tests should pin down that the warning is the last line of the file, that the screen count stays right, and that a clean solution leaves no warning anywhere.